The test fixture HTTP server cannot support two kinds of test we need. First, checking that the HTTP session gives up on an oversized answer while it is still arriving. That needs a huge body, around a hundred megabytes, sent without building it in memory, and the test needs a way to see how much was actually sent before the client stopped. Second, a redirect to an https address on this plain server. The server should refuse the secure handshake at once, as a real server would, so the client sees a failed connection rather than waiting until it times out.

Today FixtureConnection::processInput appends what the socket delivers to m_buffer and drops leading CRLFs. It then waits for the blank line that ends the headers. Only a header block longer than kMaxHeaderBytes cuts that wait short. A TLS ClientHello never contains "\r\n\r\n", so a client redirected to https on this port sits there until its own timeout. An HTTP request always starts with an uppercase method name. So once leading CRLFs are gone, any first byte outside 'A' to 'Z' means the input is not HTTP. I answer that with a 400 through deliver with keepAlive false, and set m_busy first the way a normal request does. The handshake bytes are binary and a TLS record starts with a low control byte, so the check is cheap and ordinary requests pass it.

For the large answer, deliver currently writes the whole body in one go, or hands it to trickle byte by byte. Neither works for 100 MiB. I want a streamBytes count on the response that replaces the body. A new stream(remaining, keepAlive) writes blank 64 KiB pieces while bytesToWrite stays under two pieces. Then it waits for a single-shot bytesWritten signal and resumes. That keeps memory bounded and ties progress to how fast the peer reads. I count every piece handed to the socket in an atomic m_streamedBytes on the server, because the test reads it from another thread. If m_closing is set the loop stops, so a client that hangs up ends the stream. When the count reaches zero, it finishes through answered and, on keep-alive, processInput, just as trickle does.

The Content-Length header must use the stream size when one is given, so bodySize falls back to body.size() otherwise. omitLength still lets a test send no length at all, which is what the cap test needs. The stream branch only runs when a body is allowed and the request is not HEAD. Otherwise the normal path writes the headers alone. The header declaration and FixtureConnection need the new member and method.

Tests should pin two things. For a 4 MiB cap against a 100 MiB streamed answer with no length, the session reports TooLarge, returns an empty body, and the server has streamed less than a quarter of the answer. A redirect to https on the fixture's own port, and a redirect loop, should both surface as a network failure rather than the 302 status.